Today one repeated key anywhere in a local file makes the whole file unreadable, even inside a field that no record reads. A number too large for a double seems to do the same. Such problems should fail only where a record actually reads that value. Separately, a NUL byte should never quietly end the text, and neither reader should accept a byte-order mark.

Right now parse_strict checks for a BOM and for valid UTF-8, then runs the parser with a DuplicateKeyCheck callback. That callback tracks the keys of every open object and records the first repeat, at any depth, and once the parse ends that repeat fails the whole parse. So an "IGNORED" field holding {"a":1,"a":2} sinks a file that RecordReader would otherwise read. A number beyond the range of a double probably fails in the parser too. parse_lenient has neither the BOM check nor any NUL handling. The library treats a NUL as the end of the text, so "{}\0junk" is accepted.

The check can't run at parse time, because the parser doesn't know which fields a record will read. So I'll keep the problem in the value itself: an object that repeats a key becomes a value kind that every reader refuses, and an out-of-range number becomes an infinity. The readers then report it only when they reach it, and kind_name needs a description such as "an object that repeats the key …". The header gains repeated_key so callers can get at the key. Both entry points refuse a BOM and any NUL byte, including one inside a string. Tests should cover the NUL placements, a BOM in lenient mode, skipped duplicates and large numbers still reading fine, and duplicates in fields that are read giving the exact messages.